The solar eclipse page shows only the instant of greatest eclipse and where it falls. It omits the global circumstances the almanac prints: when the eclipse begins and ends on the Earth and, for central eclipses, when the central phase begins and ends. These should be added, given in UT.

Today solarPage prints the time of greatest eclipse, its latitude and longitude, the Sun's altitude and azimuth, and for central eclipses the path width. The global contact times are not stored on the Phenomenon. Only pathTable finds the axis ends, and it keeps them to itself. The computation side will now fill partialBegins/partialEnds from the penumbral outline and centralBegins/centralEnds from the axis, both in TT. So this page only has to format them.

Those times are TT, but the page reports UT. I'll take ΔT as e.tt − e.ut and subtract it before passing the time to clockOf. A contact can be NAN when the scan finds no root on one side, so I'll print "-" then rather than a broken clock. The central line only appears when e.central is true. A test should check a known central eclipse's four times against published values, and check that a partial eclipse prints only the begins/ends line.